The widget benchmark file sets up JUCE's GUI message manager through its own private static helper, and it pulls in the library's umbrella header directly. Other benchmark files for the kit, probably including ones for the newer module card and learn button widgets, need the same one-time setup. The wanted outcome is that all kit benchmarks share one setup path instead of each copying it, and that the measured paint behaviour of the needle meter and knob stays the same.

Today the file defines an anonymous-namespace needJuce() that holds a function-local static juce::ScopedJuceInitialiser_GUI. NeedlePaintWarm, NeedlePaintAfterResize and KnobPaint each call it before they build components, because components, fonts and timers need the message manager. The file also includes the velmora_ui umbrella header directly. As more widgets join the library, and the umbrella header and unity source now also pull in ModuleCard, LearnButton and a FramedFace detail, each new benchmark file would otherwise copy this helper. Two copies would each own a separate static initialiser, and two live initialisers would probably work because JUCE counts them, but that behaviour is easy to get wrong.

I plan to use a shared KitBenchSupport.h that offers velmora::bench::ensureJuce(). I pull it in with a using-declaration so the call sites stay short, and I swap each needJuce() call for it. The direct velmora_ui include goes away, so the support header has to include it. I still need to confirm that, or NeedleMeter and VelmoraKnob will not resolve. ensureJuce should keep the once-per-run semantics, which means a function-local static that lives in an inline function so every translation unit shares one object. The benchmarks themselves do not change. A quick check is that the benchmark binary still builds and runs all three cases, and that the warm and resize paints report similar figures.